Patterns are still addressed by bare integers that follow different conventions depending on the call. The model's user pattern accessor counts from zero. The session's shown pattern uses zero for the temporary pattern and one upwards for user patterns. The MIDI export takes yet another plain number. A test or caller can pass the wrong kind of number and nothing catches it. Patterns should be named by one typed block identity everywhere: model bytes, the shown pattern and export. The patterns page tests need to express the same scenarios through that identity, with behaviour unchanged.

At the moment the patterns page tests set up state with `model.userPattern (n)`, which is zero-based: `userPattern (4)` is the fifth user pattern. That matches `currentPatternIndex`, which these tests expect to be 4 after choosing combo item 5. The session's `showPattern` works differently. In the drag-out test, `showPattern (3)` is the pattern written as "User 03 - Bass.mid", and `exportPattern (model.image, 3)` exports that same pattern by the same number. The session tests also treat a shown value of zero as the temporary pattern and subtract one to reach the user index. So there are two off-by-one conventions that both travel as `int`, and only a reader can tell them apart.

The model is moving to `VeskBlock`, where `VeskBlock::user (n)` counts user patterns from one and `model.bytesOf (block)` returns that block's record. For the session and export, `slotBlock (n)` maps the session's own slot numbering onto a block. This keeps the existing numbers in the tests readable, and the type now says which convention is meant. I convert each zero-based `userPattern (k)` to `bytesOf (*VeskBlock::user (k + 1))`. The dereference suggests `user` can refuse an out-of-range number, which is fine for the constant slots used here. Every `showPattern (n)` and `exportPattern (…, n)` gets wrapped in `slotBlock (n)`, so its numbering stays as it was.

I thought about also switching `currentPatternIndex` over in these assertions. It stays an int on the model for now, and the expectation that it reads 4 is a useful check that the combo-to-index mapping has not moved. So I leave that comparison alone, and only the `currentPattern` equality goes through `bytesOf`.

The off-by-one is where this can go wrong. In the user pattern test, tempo bytes 11 and 2 must land on the pattern that combo item 5 selects. That is `user (5)`, and the expected tempo of 141.0 only comes out if I pick the right block. The same care applies to the type-setting tests: former `userPattern (0)` and `(1)` become `user (1)` and `(2)`. For the drag test, the file name "User 03 - Bass.mid" has to stay, and the exported bytes have to match `exportPattern` for `slotBlock (3)`.

The other test files that use the session, the content component and unsaved changes need the same conversion. The library list's `selectSlots` takes blocks too, so those call sites need updating as well. What these tests should pin down is unchanged behaviour. Choosing a user pattern still sends the same three messages and selects the right record. Keeping or replacing the part editor by type still works, each choice still builds at most one editor, and the drag-out still writes the shown user pattern under its slot name.